Today a data-table page silently overwrites any file found under the element's stored file name, because the stored name alone counts as the table's own. A schematic may come from someone else or be hand-edited, so that name can point to a user's text file, a table of another kind, or another element's file. Such a file should only be replaced after the user is asked. Writing in place without a question should still happen where nothing exists yet, or where the file holds a readable table of the page's kind that no other element names.

In ChooseDataFileTarget, a path that matches known.stored counts as own just like known.own or known.typed, so MayReplace is never asked unless the path also matches known.refused. I am narrowing that case. A stored-name match counts only when lstat finds nothing there (ENOENT), or when the page's readsAsTable callback says the file is a table it reads and nothing else claims it. Supplying the callback through TakeStored makes every caller provide it. For "is it claimed", a static watcher slot on CReadAndWriteFiles fits, because it mirrors the existing find and read watchers. An empty watcher claims nothing. A missing readsAsTable means the file is never own.

The look goes through HoldsDataTable, which opens the file with a CReadAndWriteFiles. That must not count as input, so LookOnly sets m_lookOnly and ReadInfoFile skips the read watcher. Otherwise a file writer would record the probed file as read. Tests should pin down four things: a stored name pointing at a text or foreign table asks first, a missing file writes freely, a claimed file asks, and the look-only read never reaches the read watcher.